Opening logs should no longer hold the window up until the whole log is read. The window should go on answering and painting, show the records as they arrive, and let Esc cancel. Whatever the timing, the value boxes, the record counter, the scrollbar and the chart must always show the same records, including when Merge Stations is on and an Open is cancelled part way. A new Open should keep the scrollbar position, pulled down after each file to the records there are. The final status must stay, with no late progress overwriting it. No Qt warnings may appear along the way.

Today the Open command reads in a worker thread into its own store and read state, and the window takes these over only when the Open ends. Statuses and progress reach the window as queued calls, with progress posted at most every 100 ms. The old file includes QEventLoop, so OpenLogs probably waits in a nested loop until the worker is done. Every test here relies on that: it calls OpenLogs or triggers an action and checks the store on the next line. Once reading moves to the Open's own source thread and each batch is stored on the intake pipeline's tick, OpenLogs returns while the log is still being read. All those checks would then run too early.

So every Open in the tests has to wait for the end. Where a test only wants the result, it calls test::Opened with the paths. Where it drives the Open itself, or needs to act during it, it wraps the call in test::AfterOpen, which waits for openFinished. The stall test also asserts w->Opening() right after OpenLogs, which pins down that the command really returns early. It also logs the tick count and the longest gap for reference. The same wrapping is needed in the main-window tests and in the server test, which now opens the server's beacons back through OpenFromServer.

The main risk of storing batch by batch is that the views fall out of step. The counter could be updated before the scrollbar, the chart could keep the old bar count, or a box could keep an old record, most likely around a cancel with Merge Stations on, when what was read gets merged and shown again. I want one check that compares them all. ViewDisagreement reads position and maximum from the "#n / m" counter. It expects the scrollbar's maximum and value to match, or a maximum of at most 1 with value 1 when the view is empty. It expects the bar series to hold maximum bars and Packet ID box 0 to hold the store record at that position, formatted with the C locale. It returns a readable description of the counter, the scrollbar, the bars and the Packet ID box whenever any of them disagree. The cancel test starts watching one pipeline tick after the cancel, looks every 5 ms, and records the first fault. Then it checks that more than one look happened, that the tooltip says the reading was cancelled and what was read is kept, and that the store is merged and holds between 1 and 5000 records with the counter at #1.

Turning Merge Stations on writes conf.ini, so MergeOn points XDG_CONFIG_HOME into the test's own directory during SetMerge and restores it afterwards. That way the user's own settings are never touched.

Position after a new Open has edge cases. From #70 of 120, a single file of 120 or 150 keeps #70, and one of 50 pulls it down to #50. With two files of 2 and 98, the position is clamped to 2 after the first file and stays there, giving #2 / 100. This follows the specified window's behaviour, which a naive clamp against the final total would get wrong.

Finally, a progress update from the reading must not land after the final status, or a --grab would capture "MiB read (Esc cancels)". The test captures the tooltip on openFinished. It expects that tooltip to start with "5000 records from 1500000 beacons in 1 file" and to be unchanged three ticks later. It also expects at least two progress texts along the way and no "Esc cancels" in the last one. Both test classes now fail in cleanup if any Qt warning was seen, since cross-thread mistakes tend to show up as warnings first.